The automatic subtraction step does not tie its settling pause to whether a subtraction is actually in effect. When one is active, its removal needs about 10 ms to settle before the cell current is read. When none is active, there is nothing to settle, so it should not wait. The result should stay the measured current plus the requested offset, and no time should be wasted.

ComputeAutoSubtraction_StPMeasure measures the cell current and sets st.P.SubtractionPot to that current plus the offset it is given. If st.P.SubtractionActive is set and st.P.SubtractionInEffect is nonzero, that subtraction is still applied to the signal. It has to be released and allowed to settle before the reading means anything. Today the pause probably runs every time or never, not according to that state. I will make the roughly 10 ms wait happen only when a subtraction is in effect, and skip it otherwise. The other option, always waiting, is simpler, but it adds delay to every call, including the common first-time case where nothing needs to settle.

The test needs a known current. It models cell 1, puts 0.04 on the stimulus DAC (0.4 mA through 100 Ohm), and uses range index 2 with gain x1. With subtraction inactive and an offset of 1e-5, it checks that the pot lands near 0.4e-3 + 1e-5, and it records the elapsed time as a baseline. It then turns on an active 0.4e-3 subtraction and checks that the call takes about 0.01 s longer than the baseline, within 2 ms. Measuring relative to the baseline keeps the test independent of how long the measurement itself takes.